The name table keeps each entry's offset and lengths as full-width sizes. With up to ten million entries that wastes a lot of memory. Entries should take less space. Any entry whose text could not be recorded faithfully in that smaller form should be refused, the same way overflow is refused now.

Today `Noms::ranger` appends the identifier and the name to `texte_`. It then records an `Entree` of three `std::size_t` fields: the start offset and the two lengths. On a 64-bit build that is 24 bytes per entry. The only guard is the ten-million entry cap. I want to shrink `Entree` to a 32-bit start and two 16-bit lengths, which packs it into 8 bytes. The catch is that the narrowing must never silently truncate. If it did, a later lookup would slice the wrong bytes out of `texte_`.

So `ranger` has to reject inputs that no longer fit. An identifier or name longer than 0xFFFF is refused. So is any addition that would push `texte_` past 0xFFFFFFFF bytes. The existing behaviour for an over-full table is to return quietly, and these cases do the same. I sum the sizes as `size_t` before comparing, so the check itself cannot wrap. After the checks, the `static_cast`s are exact.

The code that reads `debut` and the lengths back still needs a look to confirm that widening back to `size_t` works as before. Tests should show that a name of exactly 0xFFFF bytes is kept and one of 0x10000 is dropped. They should also show that lookups of normal entries return unchanged text.